Two page builders each carry their own copy of the code that builds the page style block and the code that puts the data folder into the first picture tag. The copies can drift apart. Page output should come from one shared definition, with no change in what either page renders.

This header declares with_picture_folder and page_style next to page_font_size and manage_tabs. Its source file implements them. The explanation page builder has its own private style_block and with_picture_folder, and they do the same thing. page_style joins a style tag with BODY and TABLE font-size rules and a BODY font-family rule, using the blank-led number for the size. with_picture_folder finds the first "<img src", then the next double quote after it, and inserts the folder right after that quote. It returns the text unchanged if either is missing. The two copies use different line-ending constants, kCrLf and kLineEnd, so I still need to check they are the same.

I will move both functions into a shared header, common/page_parts.h, and include it here and in the explanation builder. Then I delete the local declarations and definitions, and the builder's style_block call becomes page_style. I'm not keeping the builder's copy as the single source because it sits in an anonymous namespace. Callers of page_style pass an int16 font size and an int, so the shared signature has to accept both. Tests should pin the exact style text, and picture insertion for three cases: no img tag, no quote, and a second picture left untouched.